Mandarin voices in the espeak engine currently get raw text. Digits, percent signs, units and polyphonic characters are handed straight to the pinyin voice, so "5.2%" or "5kg" come out wrong, and some characters get the wrong reading. Mandarin text should be prepared before it is spoken, both live and when saving to a file. Latin runs should still go to the partner voice, and the engine should be able to switch this preparation off.

Today `EspeakSpeechEngine::speak` and `startFileJob` both call `buildSpeechPieces` with only the text, markup flag, settings and catalog. Nothing rewrites Chinese text for the voice. The shared builder is gaining an optional `MandarinFrontEnd` pointer that defaults to null. When it gets one and the voice's language is cmn, it prepares each run and records `sourceOf` offsets, so positions still map back to the source text. The engine only has to pass the front end. I'll route both call sites through one small `mandarin()` helper. It returns `&m_synthesizer.mandarinFrontEnd()` when `m_prepareMandarin` is set and nullptr otherwise.

The tables sit on the synthesizer, so they load once for every engine rather than once per speak call. The flag starts true and comes from an overridden `setPrepareMandarin`. `speak` passes the copied settings, whose `latinVoice` may have been cleared. In that case Latin runs fall back to the Mandarin voice and merge into one phrase. The file job uses `m_settings` directly. The builder's test should check both cases: "GDP" split off to the English partner with the correct `textOffset` and `sourceOf` mapping, and the merged single-piece result when there is no partner. The catalog test also adds `sit/hak` to the voices that are left out.